The end-to-end tests that follow a decoded picture into the host's texture accept anything "close enough": a texture passes if its PSNR against a reference picture reaches 45 dB. That tolerance can hide real faults, such as a slightly wrong colour conversion, a shifted row or a stale neighbouring frame that happens to look alike. It also needs full reference pictures loaded in memory. The render checks in the stress and lifetime tests should pass only when the texture shows exactly one of the expected frames, bit for bit. The PSNR helper in the test support code should go once nothing uses it.

Today `renderUntilShown` issues render events until a 20 s deadline passes. After each one it reads the texture back and swaps bytes 0 and 2 of every four, so the RGBA texture lines up with BGRA pictures. It then compares the result with each of the given `BgraPicture` references through `psnr`, and it returns true as soon as one comparison reaches 45. Two callers use it. The stress test passes in the first reference picture of its clip. The lifetime test passes the first two pictures of the 320x240 CBP clip, which it loads once through `readReferencePictures`.

The trouble is the threshold. 45 dB is a fuzzy pass, and these tests are meant to show that the plugin delivers the decoder's picture unchanged. A deterministic decoder gives identical bytes every time, so any difference at all means a bug, not noise. An exact comparison is the right check, and a hash per frame is the cheap way to make it. `md5Hex` already hashes a `BgraPicture`. So I'll have `renderUntilShown` take a vector of MD5 hex strings, hash the swapped pixels once per iteration and look the result up with `std::find`. That replaces the loop over references. I need to make sure `<algorithm>` is included for `std::find`. The callers will read the per-frame MD5s of the clip through `readFrameMd5s` instead of decoding whole reference pictures.

I could keep PSNR and raise the threshold, or test for infinity. That still means holding full pictures, and it hides the intent. Hashing states plainly what is wanted.

Some edge cases change meaning. `psnr` skipped the alpha byte, but an MD5 covers all four channels. The texture's alpha therefore has to match whatever alpha the expected hashes were computed over, probably opaque. I need to confirm how `readFrameMd5s` produces its hashes and that the red/blue swap still gives the same byte order. A size mismatch used to throw `std::invalid_argument` out of `psnr`. Now it just produces a hash that doesn't match, so the loop keeps trying until the deadline and the test fails with false rather than an exception. That is acceptable, but a wrong texture size will surface as a timeout. The lifetime test still accepts either of the first two frames, because it doesn't control which one has landed when it looks.

Once both callers are converted nothing calls `psnr`. I'll remove its declaration and definition from the test support code, together with the `<cmath>` and `<limits>` includes it alone needed. The tests themselves should then pin down that after the stress storm ids 0 and 255 each show exactly the clip's first frame. They should also check that every hundredth cycle in the lifetime test shows exactly frame 0 or frame 1 of the small clip.